The virtual receiver refuses writes to the Subwoofer's equaliser bands 3 to 7: it answers each one with the error status, although the real receiver accepts them. These bands can be set but have no read, so nothing in the emulator's command table covers them. Driving the whole program against the virtual receiver, for example in soak runs, then produces refusals that a real receiver would never give. The virtual receiver should accept these writes as the real one does, keep the values it was sent, answer with a normal reply, and carry the values along when memory settings are copied.

Right now `handleWrite` looks up the row for the incoming body. When `row < 0`, the write falls straight into the refusal branch, which returns the body with character 7 set to '4'. The Subwoofer bands with codes 4, 6, 8, A and C never find a row, because the receiver's read requests cover only the first two bands. So every write to them is refused, and the program probably logs errors or resends for something the hardware takes without complaint.

I don't want to add these bands as rows in `model::kCommandTable`. Rows come with read requests, and other code walks the table expecting each DC4 request to be answered. A reader like the soak's `ReadEverything` would then ask for values the real receiver never reports. Instead I'll keep them in a separate map, `unreadWrites`, on `ReceiverSettings`. It is keyed by address, meaning the reply text after DC4 and before the value. Before the refusal branch I'll check whether the write is one of these bands. The text must start with the Subwoofer EQ prefix, be exactly the prefix length plus one band character plus two value characters long, use one of the five band codes, and have a value made only of hex digits. If it passes, I store the value upper-cased and reply with the address plus the stored value. Anything else, such as a wrong length, a non-hex value or another band code, still goes down the existing path. `copyMemoryPart` also has to copy the map, or recalling a memory would keep stale band values. It copies the whole map, not a per-memory part.

Tests should check the following. A band-3 write gets a "0"-status echo with the value upper-cased. Lowercase hex is stored upper-cased. Non-hex values and wrong lengths are still refused. A memory copy carries the stored values across.